A suggestion's "+N 分" currently lumps several things into one figure. It mixes what the change itself earns with personal-score items counted for the first time, points set aside by a re-pick of 居住证, and days already held while 居住时长 was disabled. Users can't tell what the change really brings. Each part should be stated, and the parts must still add up to the ranked gain.

Today a Suggestion carries only action, change, gain, total and verdict, and suggestionLine prints "+gain". Gain is the total after the change minus the total now, so it can include things the change only triggers. Running a personal rule or the education rule makes 个人得分 stop showing its start caption and count its items. A change of 居住时长 returns points a re-pick of 居住证 set aside. Picking 居住证 makes days already entered start to count. I keep gain as the ranking key so the order doesn't shift. I split it into own, firstCounted, returned and an optional heldDays, and notes in brackets name the extras.

In the shared test helper, expectSuggestionsHold, I check that own plus returned plus every firstCounted entry equals gain. When heldDays is present, its points plus yearPoints must equal own. That invariant ties the breakdown to the trial sheet's real total.